When Open is used on an xBase (CBASE) file that is missing, unreadable or damaged, it currently raises an automation exception carrying the cause. It should return FALSE quietly instead, as it already does for an Access database that cannot be opened. That lets a client test the answer and, for example, create the file.

At the moment TableHandle::open hands xBase sources to openXbase(bool*), which returns a Status. When DataFile::open fails, that Status goes back up, and the Open member's raiseOnFailure turns it into DISP_E_EXCEPTION with a German description such as "wurde nicht gefunden" or "ist keine xBase-Datei oder sie ist beschädigt". A client therefore cannot just test the Boolean. I want openXbase to report nothing but whether the file opened. Giving it a bool return is better than leaving the Status and throwing its message away in open, because it states plainly that the xBase path has no refusal. open then stores the result in *opened and returns Status::ok(). The header comment also has to say that a Status failure now means only the full build's database refusal.

On success the handle still moves to the first record and builds its descriptors. On failure dataFile_ stays unset, because closeSource ran first, so MoveFirst answers FALSE. The comment in the member table needs rewording. The tests should check that a missing file and a damaged file (wrong record length, truncated) each give ok with FALSE, that the handle stays closed, and that no UI message appears.